On high-DPI screens, the little release, press and delay icons beside each row of the image show list look blurry. They are 1x pictures stretched to fit the screen, while other pictures now use their sharper 2x versions. These icons should be drawn crisply as well, and at the same logical size as before.

In CImageShowList::Draw, each row's icon is drawn with a direct pDC->drawImage of pIcon->m_image into a fixed rectangle offset 15 to the left of the row. That path only knows the 1x QImage, so when the painter's device ratio is above 1, Qt upscales it. DrawStripFrame now checks the device ratio and, for PNG-loaded images, fetches the 2x twin by m_nResourceId, drawing it with smoothing when the ratio is not exactly 2. Rather than repeat that lookup here, I route the icon through DrawStripFrame as a single-frame strip. Frame 0 with the image's own m_nWidth and m_nHeight makes the source rect the whole picture. DrawStripFrame already returns early on a null image, so the isNull check can go, leaving only the pointer check.

If the destination size nIconWidth by nIconHeight differs from the image size, DrawStripFrame falls back to a scaled drawImage, which matches the behaviour before. Icons not loaded through LoadPngResource have m_nResourceId 0, and those stay on the 1x path. A test should confirm that at ratio 2 the icon is painted from the 2x source into the same logical rectangle.